The prepare tests check that a declared length one byte over the source size limit is rejected as too large. Nothing checks a declared length of exactly the limit. That boundary should count as allowed, so an off-by-one in the head check gets caught.

The fake server in PrepareTest maps names to plans. "declared-big" returns a 200 head declaring kMaxSourceBytes + 1 bytes, with cut_after set to 0 so no body follows. FailuresLeaveNoFile expects "Audio-Datei zu groß." for it. That pins down rejection just above the limit. It says nothing about whether a length equal to kMaxSourceBytes passes, so a comparison written as >= instead of > would go unnoticed.

I'm adding a "declared-limit" name that shares the declared-big branch. It declares exactly kMaxSourceBytes, also with cut_after at 0. Reusing the cut body keeps the test fast, because no multi-megabyte transfer is needed. The expected result is then "Audio-Download unterbrochen." rather than the size error. That shows the head check let the download through, and the failure comes from the truncated body. The table entry also confirms no file is left behind. I'll put a comment next to it explaining why an interruption is the expected outcome here.